The out-of-memory test for merging into the intermediate inside a memory pool only exercises packed YUYV. Merge-to-intermediate is now meant to accept the planar and semi-planar formats as well, and each of those paths allocates its own memory. A failed allocation in any of them must return RESULT_OUT_OF_MEMORY and leave the pool whole once the session is gone. The test should check every supported format, not just one.

Today MergeToIntermediateInAPool builds its Bracket with PIXEL_FORMAT_YUYV only. It loops over n, fails the nth allocation through FailAt, and expects RESULT_OUT_OF_MEMORY until the merge succeeds. It also checks that the pool is whole after SessionHolder goes away. CheckMergeToIntermediate used to reject anything but YUYV, so YUYV was all it could test. Now the check goes through IsIntermediateFormat, and band fusion and seam flushing hand non-packed formats to a planar driver. BuildMotionFieldsWithProgress may also reallocate worker 0's rows wider than the process rectangle. That is a new allocation, and it could leak or be misreported when it fails partway.

I'll turn the test into a value-parameterised suite and pass the format through GetParam() into the Bracket. Copying the body once per format would repeat the whole loop. The instantiation lists YUYV, I420, YUV422P, NV12, NV21 and NV16, plus a raw 0x605. I'm not sure which format 0x605 is; it probably has no named constant, so it is worth a look. Everything else stays as it is: the same 512×384 bracket, parity-split layout and 48 MiB buffer. So each format checks that every allocation failure is reported and the pool gets back every byte. The wider worker-0 allocation and any planar-only buffers get covered this way.